The host should serve requests through the project's own HTTP layer instead of the third-party library, and a few behaviours need tightening as part of that move. Logon attempts sent in parallel for one name or address should all be counted against the failure limit, so the limit holds no matter how many arrive at once. Logging off should happen only on a form post carrying the session's token; a plain link should just go home. Query and form text that is not UTF-8 should be answered with 400 before it reaches the components, since they take it as text.

Today `handle` takes an `httplib::Request`, a separate body view and an `httplib::Response`. The raw query is cut out of `req.target` by a local helper, which runs once in `route` and again in `table_page` for the self link. Form detection is a prefix test on Content-Type. Moving to `HttpRequest`/`HttpResponse` means `handle` loses its body parameter because the request carries it. Headers come from `header()`, the query comes from `target_query`, and the form type comes from `is_form_type`. I also want to keep the raw query on the `Exchange` so it is parsed once and reused. `set_content` can take the content type directly instead of a C string.

The throttle problem is one of timing. `validate_logon` asks `throttle_->wait` with a `now` taken up front, then calls the logon component, and only records `failed` after that answer comes back. Any number of requests for the same name can pass the `wait` check before the first failure is recorded, so the failure limit only applies one request at a time. What fixes this is counting the attempt when it is admitted, not when it fails. The throttle gets a `begin` that either admits the attempt, raising a per-slot checking count, or refuses it. A refusal carries either a real block time, or a zero wait when the in-flight attempts already use every remaining place.

When the refusal is only because others are being checked, I do not want to turn the user away at once, because several people behind one address can log on at the same moment. So the request waits on `await_settled` until some attempt settles and then tries `begin` again. There is an upper bound of 30000 ms, after which it is refused with its own log reason. It would be simpler to refuse immediately, but that would make ordinary concurrent logons fail at random.

Every admitted attempt has to be released exactly once. Several paths leave without recording a result: the component returning a nonzero code, and a logon accepted without a connection. A small RAII `Attempt` handles this by calling `failed` or `succeeded` when the outcome is known and `withdraw` in its destructor otherwise, so a check that never finished does not count as a failure. `succeeded` now also needs the address so it can release that slot's checking count. In the throttle, `count` gives back a checking place, and `claim` should avoid evicting slots that have attempts in flight. An unusable name is still counted against the address only.

`log_off` currently lets a GET through and, for posts, accepts either the pre-session token or the session token. I want a non-POST to redirect to "/" and leave the session untouched, and a post with a session to require `token_ok` against the session nonce. A post with no session goes to the logon page without the token check it gets now. For text, `check_call` and `table_page` call a check that validates the raw query and every parsed query and form name and value, and answers 400 if anything fails. The User-Agent header is not refused; it is passed through `utf8_or_replaced` before becoming the browser name.

Tests should cover these points. Many parallel wrong-password posts for one name must never have more attempts checked than the failure limit allows. An attempt that ends with a component error must leave no failure behind. A GET to the log-off page must redirect without deleting the connection, and a token-less post with a session must get 403. A bad UTF-8 byte in the query or form must get 400 on table and call pages, while a bad User-Agent must still be served.